When an update's run is killed after the new AIR file is in place but before its log is renamed, the new AIR file ends up beside an older log. The log's crc line then no longer describes the file next to it, which misleads anyone who checks the log against the file. The log should never be older than the AIR file beside it. If the AIR file can't be replaced, the previous log should come back. If there was no previous log, the new one should go. A log that has already been printed should be owned up to in the error message.

Right now commit() takes the backup, checks with fio::identify that the target is still the file it read, renames the new AIR file into place, and only then commits the log. That log goes to a file, a placed log, or writeOutput, which can mean standard output. If the log fails, the backup is renamed back over the target. That order is the problem. A kill between the AIR rename and the log rename leaves the new AIR file beside the previous run's log, and nothing later can tell.

I'll reverse the order: the log first, then the AIR file. A kill in between then leaves the old AIR file beside this run's log. Its crc line won't match the file's stamp, which is detectable and honest. The cost is that the AIR rename, or the identity check before it, can now fail after the log has moved, so the log must be undoable. When logging to a file and a previous log exists, I give it an extra name first with fio::addName. The name is shaped like the target's temporaries (fio::temporaryPrefix plus a six-digit suffix derived from the pid), so if this run is killed, the next replacement of that path sweeps it up. I retry on EEXIST up to 20 times and give up on any other error, returning an empty string. I'd rather use a second name than a copy: it's cheap, and renaming it back restores the exact old log.

On an AIR failure there are three cases. If the kept name exists, rename it back over the log target. If there was no previous log, remove the new one. Both of these succeed quietly, and the message is just the AIR error. Otherwise the log cannot be taken back, and the message has to say so. That covers a log written to standard output or placed elsewhere, a previous log that couldn't be kept aside, and a failed restore or removal. The message names options_.logPath, or "on standard output", and says it describes an update that was not made. If the log commit itself fails, I drop the kept name and undo the backup as before, since the AIR file hasn't moved yet. On success I remove the kept name. The identity check now runs after the log commit, so its failure takes the same undo path.

The existing fault test expects the refusal to mention plane.air. Now the log rename is refused first, so it should expect the amod_log.txt denial instead. A new test should refuse only renames onto plane.air and check three things. First, a previous log's text comes back, with no "describes an update" phrase and no stray temporaries. Second, with no previous log, nothing is left. Third, with logPath "-", the printed output contains the crc line and the error admits the log on standard output. The kill loop should also assert that the log is never older than the AIR file.